The analysis window's hosts tab lists each visitor host with its number of accesses, but it never says where a host is. The month now gets a countries analysis with its own tab. The hosts list should show each host's country as a third column, with its own caption and sortable by that text. The detail header for a selected host should also state its country, so a reader can place a visitor without switching tabs. When no country is known, nothing extra should appear.

Today HostsTab::FillList builds its rows from the hosts store and hands them straight to ShowRows. The model has two columns, name and count. ShowDetail fills header lines 0 to 2 and always leaves line 3 empty. The countries data lives in the new countries tab's list. The window creates both tabs and refreshes the countries page before the hosts page, so the hosts tab can hold a pointer to that list rather than locating hosts a second time. I add a setter that stores the pointer and turns on the model's place column. A null pointer means the tab behaves exactly as before.

In FillList I fill each row's place from PlaceOfHost, keyed by the row's position in the host table, which is the same index the countries list uses. Only rows that are shown need it, so filtering by name and by minimum is unchanged. For the header, line 3 becomes "Country : place" when a place is known and stays an empty string otherwise. The text is converted from cp1252 like the other labels. ApplyTexts needs three captions when the column is on. ShowSideTexts probably only sets two, so I set all three explicitly afterwards.

Edge cases: a host with no located place gets an empty cell and an empty line 3, never a bare label. The pointer must outlive the tab, and the countries list must be filled before the host list is refreshed. That ordering belongs to the window, and I note it in the header comment. A test should check that the third column reports PlaceOfHost for each row's position. It should check that the header line reads "Country : X" or stays empty. It should also check that without UseCountries the column count remains two.